When a sent message's answer comes back, the message detail screen and the send-message view each work out the alert text on their own: the server's text from the reply, or "消息已发送" if there is none. Both screens should share one rule so their alerts cannot drift apart.

Right now MyMessageDetailController::recvmsg parses the reply body with MDBF. If Parse returns a non-negative value and Seek(0) returns 0, it reads field 19 with GetNSString. If that leaves the text empty, it uses "消息已发送", then shows the alert and calls updateTaskStatusToDone. MySendMessageView::recvmsg repeats this block word for word on view.body and view.bodyLen. I'll move the block into a free function, SendAnswerText(body, length), defined next to MySendMessageView and declared in its header, and have both screens call it. A free function is better than a member, because the detail controller has no MySendMessageView to call it on. Once that's done, this file no longer uses MDBF, so the core/MDBF.h include goes. The controller probably gets the declaration through the header it already includes for MySendMessageView, but I should check that.

A test should pin down three cases: a body that fails to parse, one whose field 19 is empty, and one whose Seek(0) fails. All three should give "消息已发送". A well-formed body should return field 19 unchanged.